The forward spectrum transform only accepts 8-bit channel planes. Images with 16-bit or floating-point samples must first be reduced to bytes, which loses precision. The transform should also accept a plane of finite float channel values, on every instruction-set path.

Today ForwardRows in the fast kernels takes a const std::uint8_t* and loads tiles with TileFromBytes, through BytesToLanes. The exact-FFT ForwardRows also takes bytes, but loads its tiles with TileFromBytes directly rather than through BytesToLanes. The kernel tables (kKernels here, kExactKernels in the exact path) carry one forward-row entry each, so the table types only have a byte slot. Adding a float Forward overload on C2DFFT means the fast path also needs a float row loader, and each table has to expose both. I'm templating ForwardRows on the Sample type. I'm not writing a second copy by hand, because the loop only differs in how a tile is loaded, and an overloaded TileFrom (bytes converted, floats loaded as is) covers that.

In this table the order becomes ForwardRows<std::uint8_t> and then ForwardRows<float>, right after kColumnLanes. The FastKernels struct needs a matching second member in that position, and callers pick the right one per Sample. I still need to check that the struct and every per-ISA table agree. The sign multiply by +1.0 on even columns remains a no-op for floats, since x * 1.0 is x bit for bit. A test should check that the float Forward of byte-valued floats matches the byte Forward exactly on each kernel set, including widths that are not multiples of kTile, which take the scalar tail.